The weighing terminal cannot read slaughter traceability labels yet. Today it just says the reading is "not yet available". The same piece can also be labelled with its side written as a letter ("A"/"B") or as a digit ("1"/"2"). Reading these labels for a hook's pieces needs both spellings treated as one piece, and needs the slaughter record's piece flag for each side and piece.

Right now BandaNumerica turns "A" or "B" into 1 or 2, and the traceability label reader only reports that it is unavailable. To accept these labels I need one canonical form of the code, so that lookups and comparisons match whichever way the label spells its side. I'll make the digit canonical. If character 15 (index 14) is "A" or "B", the code becomes the first 14 characters, the side digit, and character 16, and anything after that is dropped. Any other code comes back unchanged, including a lowercase "a" or a code too short to hold a side. Doing this once in leCodigo is simpler than teaching every lookup about letters.

The labels window also has to show or compare the letter form, so I'll derive both spellings from the digit form. A side digit other than 1 or 2 leaves both spellings equal to the digit form. I'll also add a helper for the record's flag, "A1" to "B3". It returns an empty string for a side outside 1–2 or a piece outside 1–3. Tests should pin these down: the trailing-character cut, the non-side and short codes, the odd case where the 15-character code "R10000000000071" gets the letter form "R1000000000007A", and the bounds of the flag helper.